The test for whether a manipulative is a Writing-tool annotation, of either kind, is copied as a free helper into several source files, and the copies take different argument forms. A single shared definition is wanted, so that the annotation rule lives in one place and cannot drift between callers.

Right now the geometry unit document defines its own file-local IsAnnotation taking a const CManipulative reference. The script controller and the shape command controller each define one taking a pointer. All three compare GetType() against kTypeAnnotator and kTypeStaticAnnotator. If a new annotation type shows up, or one of these changes meaning, every copy has to be found and edited. Since the question is about the manipulative itself, I'll make it a const member of CManipulative next to fixed() and selected(), with a comment naming both Writing-tool kinds. Then I'll delete all three helpers and call m->IsAnnotation() at each use. That removes the reference/pointer mismatch and keeps only one rule.

In SwitchView the behaviour stays the same: annotations still get SetVisible(!entire) and are skipped by the rest of the loop. Each replaced call site checks exactly the same two types, so nothing should change beyond the refactor. I should still grep the project for other stray copies of the type check. A test should confirm that IsAnnotation is true for both annotator types and false for other types such as kTypeAnglemeter and kTypeLine.